After a message box is answered, the window does not come back where the user left it. A grid always jumps to its first editable cell, and the keyboard goes to the window's start control. Typing after a message can also replace the selected text of a box. The window should return to the control and grid cell the user was on, or to the field or cell the message named, so the next key lands where a person expects.

Right now the grid model knows nothing about which cell is current. PrepareShowing sends every grid to FirstEditableCell and, unless a focus request is pending, puts the keyboard on StartControl. Opening then selects all text in a focused line edit. So a showing that comes back forgets the user's place. The fix is to keep the current cell in StringGrid as a col/row pair, using {-1, -1} for none. SetCurrentCell changes it and notifies. NoteCurrentCell is for the front end to report the user's moves without sending a notice back. FocusCell is for messages: it clamps the cell into the editable range, leaves the current cell as it is if no editable cell exists, and in either case takes the window's keyboard the way a named edit does.

PrepareShowing should show the stored cell rather than resetting it. Opening should skip its select-all when the form returns to the user. FocusMovedTo should ignore focus changes while the window is hidden. The script runner needs to note focus as typing and clicking happen, and it needs a "current-cell" check. A test should press Enter on a message and then type, and check that the text lands in the right box and the right cell.